The streaming worker mishandles controller errors around starting the motion. If the controller refuses the coordinate-system start, the motion is still treated as started and is never tried again, so the program can sit in the FIFO forever. If a buffer-space query fails, the worker reads that as a full buffer and may start the motion on an empty one. It should also stay true that no start follows a Stop, even one pressed just as the threshold line goes out. Each failure should be reported once, not on every retry.

Today StartMotion sets `started` before it calls MQN_CrdStart. A refused start therefore counts as a success, and StartMotionOnce never tries again. The threshold check in run() compares `taken == startAfterLines`, so there is only one chance in the loop anyway. WaitForSpace throws away the return code of MQN_CrdSpace. When the query fails, `space` stays 0, the loop treats that as a full buffer and calls StartMotionOnce, which can start the motion before anything useful is queued. At the end of run(), `stopRequested` is cleared. After that point, a StartMotion call from another thread is no longer held back. That breaks the promise in the header that no start follows once RequestStop returns.

The fix is to set `started` only when MQN_CrdStart returns 0, and to use `>=` for the threshold so a refused start is retried at the next line. To avoid flooding the host output, a worker-only `startFailureReported` flag reports the first failure only. It is not atomic because only the worker touches it; I still need to check that it is reset at the start of each run. In WaitForSpace I keep the code and treat a failing query as "ask again", not as "full". I start the motion only on a successful query with no space, and I also treat a negative `space` as no room. A local flag reports the query failure once per wait, and the function returns true only when the last query succeeded. I stop clearing `stopRequested` at the end of run(). Clearing it should probably happen when a new run begins, which needs a look.

The tests should pin down several cases. With failing space queries injected first, the start still comes after line 1000 and there is exactly one "MQN_CrdSpace = -1" line. With one refused start, MQN_CrdStart is called twice, the start lands after line 1001, and there is one "MQN_CrdStart = 1" line. The existing rows should produce no MQN_ host lines; the status timer's run time is left aside. For the stop case, I hold the call that sends line 1000, press Stop, and check that no start follows. That needs a hold facility in the simulator.